"Text laden" and "Text speichern" should read and write pages the same way the page files kept between runs are handled. Plain-text files saved as UTF-16 should also load correctly instead of being misread. A failed save should say why in German and name the file.

Right now this header declares two functions besides the menu commands. LoadDocument loads RTF with its formatting and treats any other file as plain text, using UTF-8 when valid and Windows-1252 otherwise. SaveDocument writes RTF atomically and returns a German reason naming the file. The page files are in the platform layer, which now includes deciding and copying into the program folder, so page loading and saving probably belong there too. Otherwise platform code would have to reach up into the worksheet. I am moving both declarations out and keeping only DocumentCommands here, with the header comment saying it goes through the platform page files. Every caller, tests included, then needs platform/page_files.h.

For the move, SaveDocument can build on WriteFileReason. That gives only the system's reason, so the message can name the page rather than the settings file. Plain-text loading should probably go through DecodeTextFile, so UTF-16 files with a byte-order mark decode properly. Tests should pin down three things: a UTF-16 file loads intact, a failed save leaves the old file unchanged, and the error text names the page.